The show engine (playlist, scene programs, channel bindings, scene rendering, the background scene loader and its job queues) has moved out of the `app` namespace into its own namespace. The application shell keeps things like resource loading and the console. The benchmark and image-comparison tools still name the engine types and functions under `app::`, so they no longer build. Update them to refer to the engine's new namespace, with no change in what they measure or render. The tools must keep working against the engine as it is now split from the app.

This bench tool builds a list of scenes from `kPlaylist`, compiles each scene program, and times frames. Programs come either from resources through `buildSceneProgramFromResources` or from `.frag` files joined to the shared header by `joinSceneFragment`. For each measurement it replays `bindChannels` for every playlist entry up to the scene's position, sets the window matrices, fills a `SceneInputs` with a clock driven by a local `sceneTime`, and renders into an FBO. Every one of those names is qualified with `app::` today. The engine now lives in `fraglume`, so those qualifications no longer resolve.

The fix is a requalification, not a redesign. I move `PlaylistEntry`, `kPlaylist`, `ImageSlots`, `SceneInputs`, `bindChannels`, `renderScene`, `setWindowMatrices`, `joinSceneFragment`, `buildSceneProgramFromResources`, `kVertexShaderId` and `kHeaderShaderId` to `fraglume::`. `loadResource` stays under `app::`, because resource access belongs to the application shell. That makes `programFromText` mix the two namespaces: the shell loads the data, and the engine supplies the resource ids and the joining. I could add a `using namespace fraglume;` at the top of the file, or a namespace alias, and touch fewer lines. But explicit qualification keeps clear which calls cross into the shell and which into the engine, and that is the point of the split. It also avoids ambiguity if both namespaces ever declare the same name.

Edge cases are few, since no logic changes. I still need to check that nothing left under `app::` here actually moved. Anything I miss is a compile error, not a silent misbehaviour, because the old names are gone. `bench::loadShowImages` returns the engine's `ImageSlots`, so the local variable's type has to change with it. The position-replay loop keeps its condition `e.position <= position` and stays guarded by `position > 0`.

The other tools need the same treatment. That covers the image-comparison `SceneFrames` helper and its `Impl` member type, the single-scene player bench, and the loader bench. The loader bench uses `JobQueue`, `SceneLoader` and `LoadJob` from the engine alongside `app::Console`, which stays put. Any header declaring `SceneFrames` with `app::ImageSlots` probably needs updating too, as do the bench helpers in the `bench` namespace that return `ImageSlots`.

For testing, the main check is that every bench and comparison tool compiles and links against the split library. Beyond that, the comparison tool's rendered pictures for a fixed scene and time should match what they were before, since the rendering path is unchanged. The frame timings should stay in the same range, which confirms that only names moved.